Some stored timestamps are kept as microseconds since the epoch and can fall far outside the years the system clock can hold, which are about 1678 to 2262. Turning such a value into local time today means going through a system clock time point first, which cannot carry it. I want the local date and time of any such microsecond instant to come out right, with toLocal giving the same results as before.

Today Clock::toLocal takes a system_clock::time_point, floors it to whole seconds and turns that into a time_t with system_clock::to_time_t. It runs localtime_r on the result, builds a local_days from chrono year/month/day and adds back the sub-second part, cast to microseconds. Anyone holding a raw microsecond count has to build a system_clock time point first. That clock counts in nanoseconds, so the count overflows outside roughly 1678 to 2262, before the conversion even runs. The fix is to do the whole conversion on a sys_time<microseconds> built from the raw count, and expose that as a static next to fromEpochMilliseconds. toLocal then floors its instant to microseconds and calls the new function, so the logic lives in one place and the rounding toward negative infinity stays.

Inside, I take the time_t straight from the whole-seconds count rather than through to_time_t, which is tied to system_clock. For the date I use the civil-days helper, which takes a 64-bit year. That avoids chrono::year and its narrow range, so far-off years still map to a day count. Because the remainder is already microseconds, the cast goes away. Flooring before subtracting keeps the sub-second part non-negative for instants before the epoch. Tests should check a microsecond value well outside the nanosecond range, and a negative value with a fractional second. They should also confirm that toLocal gives the same result as before for an ordinary instant.